When the console is connected to a remote dqlite database, a transaction left open by a console run (for example "BEGIN; UPDATE …") is neither reported as open nor committed. Its changes can be lost with the connection. It should be reported and committable, as it is for a local file.

SqlWorker::commitTransaction only asks m_file whether a transaction is open. When m_remote is set, the file is not in a transaction, so the worker posts transactionCommitted with SQLITE_OK and commits nothing on the remote side. The interrupted path of runConsole has the same gap: it fills transactionOpen from m_file.inTransaction(). I am giving RemoteSession an inTransaction() and a commit(message) that runs COMMIT through the database, and having its runConsole set transactionOpen. In the worker I branch on m_remote first. If a remote transaction is open I commit it and post the code and message. Otherwise I post SQLITE_OK. Then I return before any file logic runs, rather than threading the remote case through the file path.

The test should run BEGIN plus an UPDATE through the console. It checks that transactionOpen is true, that changes is 1, and that the shell does not yet see the change. It then commits and checks for SQLITE_OK and that the shell now sees the new value. A later run should report no open transaction. The existing delete test should also stop removing rows the other tests rely on.